Several test files each build a simulated counter on a port by hand. They fill in rx47sim::Options with the link and an interval, sometimes 0.5 seconds, sometimes 0.2 or 0.25. One file keeps its own deviceOn helper and another keeps a fastDevice helper that does the same job. The desktop tests in this file repeat the same three lines in every test. The wanted outcome is one shared way for tests to get a simulated device on a port, with a common default interval that a test can override. That way the tests stay short and agree with each other.

In this file, each of the three desktop tests (the minimised-window test, the alarm-notification test under OnTheDesktop, and the Wayland one) builds an rx47sim::Options, sets link to folder.port(1) and intervalSeconds to 0.5, and passes it to rx47sim::Simulator. The file includes support/device_lines.h. After this change none of these tests take anything from that header. Elsewhere the same setup is written again: a program test file has a file-local deviceOn returning Options with a 0.5 interval, the serial port test has fastDevice with 0.2, and LiveMonitor builds its options inline with 0.25. This is drift waiting to happen.

I'll put one helper, test::deviceOn(link, interval), in a new support/simulated_device.h. It returns Options rather than a Simulator. Some callers go on to set stateFile, meanCpm or gms before they construct the device, so returning Options keeps that possible. The interval defaults to 0.5, the value most callers use. The serial port and live-monitor tests pass 0.2 and 0.25 explicitly so their timing does not change. I'm not hiding the Simulator construction, because tests own its lifetime in different ways, as locals or pushed into a vector of unique_ptr.

In this file I replace the three blocks with the one-line construction and swap the include for the new header. I probably should check whether device_lines.h is still needed by anything else before I drop it project-wide. The file-local deviceOn and fastDevice go away, and their callers gain the test:: qualifier. No new test is needed. The existing tests must behave the same, so each call's interval has to match what it used before: 0.5 here, 0.2 and 0.25 where stated.